`vendrel run` can save a dump and animation frames after a headless run, but it cannot draw a picture of the final network. Getting one means running `render` again, and that repeats every iteration. I want `run` to take the same picture options as `render` and write a PNG of the network once the run ends. Two rules should hold. View options given without `--png` are a usage error. An unwritable picture path is reported before any iterations run, so a long run is not wasted.

Right now `run` plans its iterations, outputs and scheduled changes into a RunPlan, and checkFilesAhead checks the save path before the network loads. `render` already has pictureRequest and writePicture, but it parses -n through its own copy of the same integer check that planIterations uses. So I'll add a shared iterationCount helper and a shared message constant. Then I'll join `run`'s option table with kPictureOptions and add a planPicture step that stores the optional PictureRequest. A new checkPictureWritable lets both verbs check the target before doing any work. It has to treat devices and pipes differently from regular files: a regular file is replaced from beside it, so its directory is what gets checked. The picture is drawn only after the run, so a failure at that point would throw away the whole run.

The test should pin down four things. First, `run -n 3 --png out --size 64x48 --scale 1` writes a 64×48 PNG, and the summary still reports "iterations 3". Second, `--size` without `--png` exits with status 2 and the message "--size needs --png". Third, a PNG path in a missing directory exits with status 1 and reports "No such file or directory". Fourth, the requested `--save` dump is not created in that case, which shows the check happens before the run.